The instrument tests that cover the ten-second reveal pause rely on the wall clock. They shrink the pause with a fraction of `waitScale`, schedule checks a few milliseconds in, and assert elapsed times. On a loaded machine they can fail, and they never check the real 10,000 ms interval. The test of the resistor's random value calls the desktop's draw directly instead of clicking the resistor. The list of controls each switch view shows is written out again here. The tests should be deterministic, exercise the real code paths, and share one definition of the views.

The pause tests work by scaling. `revealShownThenHidden` sets `waitScale` to 0.01, samples the labels after 30 ms and asserts at least 95 ms have passed. `nestedRevealsEndTogether` uses 0.05 with 200 and 400 ms single shots and expects the inner pause to end at or after 690 ms and the outer one within 100 ms of it. `closeDuringReveal` wants the close to finish under 500 ms, and `waitZero` wants under 50 ms. Every one of these races the scheduler. None of them shows that a real pause asks the timer for 10,000 ms, because the interval they see is already scaled.

I can drive the pause myself. With `waitScale` at 1, the timer is armed for the real ten seconds. A zero-delay single shot, parented to the form, runs inside the pause's own event loop. There it samples what the bench shows, reads `Timer1`'s enabled state and interval, and emits `tick` as if the interval had passed. Then I can assert the interval is exactly 10000 and, through a signal spy, that exactly one tick ended everything. In the nested case that single tick is the point: the outer pause must end with the inner one.

I could just widen the wall-clock margins, but that is still timing and still leaves the real interval unchecked. Without wall-clock timing, a broken pause would hang the run instead of failing it. So the fixture gets a guard that, after 15 seconds, calls `Timer1_Timer` itself and records that it had to. Each test that uses the guard asserts it never fired. In `closeDuringReveal` the close, not a tick, must end the pause. Afterwards I stop the guard's timer so nothing stays aimed at the closing window during the trailing `qWait(150)`. `waitZero` now checks that the guard stayed quiet and that the interval is still 0. `revealFollowsTheSlider` and `studentSession` move to the same pattern, ticking after their samples. The hundred-nested-reveals test in the reliability suite has the same wall-clock bound and should switch as well, ticking from inside the hundredth click.

`realDrawCoversTheRange` builds a `RealDesktop`, seeds it, calls `randomUniform` and maps the result to 50…150 with its own floor and clamp. That checks a copy of the mapping, not the form's. I want it to click `Image6` on a loaded bench whose fake desktop draws from the real source, then count the captions `Lbl_Rx` shows. It clicks 101 × 200 times and checks that the desktop was seeded once per click and showed one box per click. It also checks that exactly 101 distinct captions appeared, and that each of "Rx=50.0 Ом" through "Rx=150.0 Ом" turned up more than 100 and fewer than 300 times. The fake desktop needs to take a real random source and count seeds; I still need to check whether it already does.

The view lists in `views_data` are the same data that the fuzz invariants' `expectedShown` and the accessibility tree rows each spell out. I'll move one sorted list per switch combination into the shared fixture. `views` will compare against it. The invariants will turn it into a set, and the accessibility rows will filter out the wires and decorative images.

In the end the tests should pin the exact 10,000 ms interval, the labels and enabled timer during the pause, a single tick ending even nested pauses, no rescue, and every value 50…150 drawn through the form, all without timing assertions.